Building the per-model successor table is slower than it needs to be. For every successor it records, the collector looks up the colour set of the record below the edge again and unites it into the letter's unions. Occurrences that stand on the same edge come one after another, so the same colour set is looked up and united many times over. The per-symbol filtering pass repeats those lookups again for the same edges. The counts and unions each letter reports must stay exactly as they are now. Only the repeated tree reads and repeated unions should go away.

Today `SuccessorTable`'s collector has a `step` that takes an occurrence plus the edge's record, label and length. For each successor it finds, `add` pushes a `Successor` holding the moved occurrence, record, label, length and symbol. It then bumps the letter's `LetterTally` counts and unites the record's colour set into two bitsets: the exact union and, unless `limits_.refuseSubstitution` says no, the substituted union. The colour set comes from calling `colourSet(record)` inside `add`, every single time. The first collection reads the edges from the pile. The later per-symbol filtering replays stored successors through the same `step`, so it calls `colourSet` again on records already visited.

There are two costs here. One is the lookup itself, which goes back to the tree record for data that never changes per edge. The other is the union. `uniteColourSet` walks the whole colour set, and occurrences on one edge arrive consecutively, so the same set gets OR-ed into the same bitset repeatedly for no effect. Union is idempotent, so a repeat contributes nothing.

My plan is to bundle what the walks read about an edge into one small `Edge` value: record, colour set, label and length. `colourSet` is resolved once where the edge is first read, in the pile walk and in the child loop of `step`. `Successor` stores the colour pointer too and hands back an `Edge` through `edge()`, so the filtering pass never touches the tree for it. In `add`, each `LetterTally` remembers the last colour set it united into the exact union and the last one it united into the substituted union. A set is united only when it differs from that remembered one. I prefer this to a set or hash of seen colour pointers because it costs one pointer compare and fits the consecutive-edge ordering. When the ordering does not hold, a repeat only costs an extra union and never gives a wrong answer. Skipping on pointer equality is exact for the same reason: equal pointers mean the same set, and re-uniting it would change nothing.

Some edge cases need care. The substituted memo must change only when the substituted union actually happens, after the refusal check. Otherwise a refused occurrence could leave it pointing at a set that never went into the substituted bitset. The counts must still grow on every successor they grew on before; only the union is deduplicated. The memo also has to line up with the zeroing. Both bitsets are cleared when `exactCount` goes from 0, and the memos must be null at that moment, or a stale memo would skip a union into a freshly zeroed bitset. Default-constructed tallies give null memos. I still need to confirm that tallies for a new range are always fresh or reset, and are never reused with a zero count but stale pointers.

Beyond this file, anything else that builds a `Successor` by aggregate initialisation or calls `step` with the old argument list has to follow the new field order and the `Edge` parameter. That probably means nothing outside the collector, but I will search.

A test should build tables for models whose occurrences share edges and whose symbols mix accepted and refused substitutions. It should check that `exactCount`, `substitutedCount` and both unions match what a plain per-successor union would give. It should also cover a letter whose successors alternate between two edges, a refused occurrence followed by an accepted one on the same edge, and a filtering pass run after collection.